The main window forgets everything between runs. It always opens at the same fixed size and place and never reads the settings file: the port, baud rate, column widths, number type names and the auto-connect and auto-find options all have no effect. Nothing is saved on exit. The window should restore its size, position and settings when shown, connect or look for ports if the user asked for that, and save the settings on close. A port given on the command line must apply to this run only. A bad value in the file must not leave the window unusable.

Today the constructor fixes the window with setGeometry(245, 97, 978, 673), fills in COM1 to COM20 as the port items, and builds the pages. FormShow only clears AbortRequested, sets the first status panel to "Status: Disconnected", picks the first tab and focuses the list. The settings path goes into settingsPath_ but nothing reads or writes it, and FormCloseQuery saves nothing. There is also no phone connection member, so the toolbar connect buttons and the console send button have nothing to call.

I'll give the window a PhoneConnection, built from state_, the window itself as the shell, and clock_. The header has to declare it after state_ and clock_ so they exist before it uses them. The serial port's receive polling has to run on the GUI thread between events. A QTimer whose interval is the port's PollingDelay() does that, and it calls PollTick only while the port is connected. Notify currently shows a QToolTip at the status bar. It will go through a Notifier owned by the window instead.

FormShow will run inside Guarded. If a stored value fails to convert, the exception ends the sequence at that point and the error is shown, but the window stays up and usable. The sequence is: read the window layout and apply it, read all settings, set the phonebook range to 1..1000, then either connect or show the disconnected status depending on AutoConnect, select the first tab, and run the port search if AutoFind is set. The layout is applied one property at a time, height, width, left, then top, using resize and move rather than setGeometry. move() places the frame, and the saved Left and Top values probably refer to the frame too. That is why the constructor switches to resize plus move, and why the start test should compare pos() instead of geometry().topLeft().

ReadAllSettings will be reachable on its own, because Button12 reloads the settings. After reading, it applies the command-line port override without losing the file's value, which goes into storedPort_. It then refreshes the settings page, applies the column widths, loads the number type icons and applies the type names. Column widths use two special values: -1 sizes a column to its contents and -2 to its caption's size hint. Every other value is set as given, for columns 0 to 15. On close, WriteAllSettings saves the height, width, x and y, then a copy of the settings. In that copy the override is swapped back for the stored port, but only if the port still equals the override. If the user picked a different port during the run, that choice is kept. The save also runs through Guarded so a failure cannot block closing.

A restored height can be smaller than the settings page needs, and as a plain tab that page would set the window's minimum size. I'll put it in a frameless, widget-resizable QScrollArea so the page scrolls instead.

Tests now read and write a real settings file, so each test needs its own folder that is cleaned up afterwards. A shared SettingsFolder helper replaces the hand-built temp paths. The tests should check these things: with no file, the window opens at 978×673 at position (245, 97); a stored layout is restored; -1 and -2 column widths behave as described; closing writes the layout and settings; and a port override is applied for the run but never written back to the file.